The uninstaller deletes an installed file even when the user has edited it since the installation, as long as its length did not change. A spreadsheet or page the user changed in place is then lost without warning. An installed file should be removed only if it still holds exactly what was installed. A file that was changed should stay, and the closing message should name it and say it was kept because it was changed after the installation. Files the build adds itself, which have no fixed contents, should still be removed as before.

Today the install list records, for each file, only whether it is a folder, its path and a size. The size is -1 for files the build adds. The removal plan built by MakeRemovalPlan keeps only the file paths, so the removal step knows nothing about what each file held. A file whose length survives an edit looks the same to the uninstaller as an untouched one. The only thing it already guards against is a folder standing where a file was installed, which it keeps as the user's.

The fix is to record a content digest at build time. The list writer computes a SHA-256 of every product file as it lists the tree, and stores it on the entry as a 64-character text. Build-added entries carry an empty digest, because their contents are not fixed. Listing can now fail, for example on a file that cannot be read or one whose size changed while the product was being listed, so ListTree has to report that. The list format moves to version 2, and the installer test that damages the embedded list must search for "VNXLIST 2". I considered comparing timestamps instead, which would save hashing, but a copy or a restore can change a timestamp without the contents changing, or keep it when they do. A digest is what the list can check honestly.

In the uninstaller, the plan's files become whole list entries instead of strings, so the removal step has the expected size and digest at hand. RemoveFile splits: one part decides what the file on disk holds against its entry, and DeleteInstalledFile does the deleting, retrying while the file is in use and falling back to a restart. A changed file becomes a leftover. Rather than adding yet another boolean beside "scheduled" and "holds other files", I give Leftover a free-text note. FinalMessage then prints the path followed by that note, for example "was changed after the installation: kept", in place of the parenthesised forms.

Edge cases follow from this. An entry with size below zero has no digest and is deleted without a check. A file already gone is still skipped. The folder-in-place-of-a-file case keeps its existing wording. The cap on names in the message stays at five, so with an extra leftover the cut-off moves: the last name shown becomes f1 and the list of names ends "and 3 more".

The unit tests should pin down three things. MakeRemovalPlan must carry each file's digest through unchanged: empty where the size is negative, and the full digest otherwise. The order stays files first, then folders deepest first. FinalMessage must render a noted leftover as the path plus its note, and the shifted truncation must still hold. The integration test edits one byte of an installed page while keeping its length, and checks that the page survives the uninstall.